When RINEX observation files are converted to RANGE logs, a loss-of-lock indicator with bit 1 set (a half-cycle ambiguity, which receivers report until they have read the navigation message's parity) is recorded in the wrong tracking-status field. The output should instead show the parity as not yet known, whether the indicator is 2 or 3 (a slip as well). The half-cycle / carrier-phase measurement flag should stay set. The flag should also survive packing into RANGECMP4 and unpacking again, so that downstream tools see the true ambiguity state of the phase.

Today the RINEX reader builds each observation's tracking status through ConvertedTrackingStatus. It passes the phase flag, a constant code lock, and !(sig.nLli & 2) as bHalfCycleAdded. Inside, ParityKnown is always set to 1. So an LLI of 2 or 3 clears the half-cycle bit and leaves the parity marked as known. That is backwards for what the indicator means. RINEX bit 1 says the phase may still hold a half cycle because parity has not been resolved. The tracking-status field for that is "parity known", not the half-cycle bit, which the test treats as the carrier-phase measurement bit.

The cleanest fix is to make parity an explicit input. I'll add a bParityKnown parameter to ConvertedTrackingStatus, placed before bHalfCycleAdded, and set f.ParityKnown from it rather than hard-coding 1. I could instead have the RINEX reader patch the status word after the call. But that would spread knowledge of the bit layout into the reader, and the helper already owns TRACKING_FIELDS_T. Inverting the meaning of the existing half-cycle argument would be quieter, but it would mislead every caller.

Every caller has to change, because the signature changes. The RINEX reader will pass !(sig.nLli & 2) as parity and 1 for the half-cycle bit. The BINEX converter has no parity information, so it passes 1 for parity and keeps 0 for the half-cycle argument. That keeps its output exactly as before. Any other callers in the project still need a look, to pick values that preserve what they emit.

On edge cases: only bit 1 matters here. An LLI of 1 (slip only) leaves parity known, and a blank LLI leaves parity known. An LLI of 3 carries the slip bit too, and parity must still come out unknown. The phase-lock bit should be unaffected in all these cases. The flag is per signal, so one satellite can mix flagged and unflagged signals. RANGECMP4 has a parity field of its own, so the packed form should carry the state. I want that confirmed by a round trip rather than assumed, because a packer that defaults the field would silently undo the fix.

The test writes a small RINEX 3.03 epoch with GPS C1C L1C C2W L2W. On G12, L1C gets LLI 2 with a strength digit and L2W gets LLI 3. G25 has a blank LLI on L1C. I decode the text RANGE log and require four observations. For each one I check three things:
- phase lock is set;
- TrackingStatusParityKnown is false exactly for PRN 12;
- TrackingStatusHalfCycle is true everywhere.

Then I pack the same log with RangeToRangeCmp4 using a fresh context, and expand it with RangeCmp4ToRange using a second fresh one. I run the same checks on the result. I allocate the contexts on the heap because they are probably large.

It would also be worth checking that existing RANGE-output tests for RINEX and BINEX still pass unchanged. Apart from the BINEX path, which keeps its old values, the RINEX path changes both the half-cycle bit and the parity bit. Any test that compared full tracking-status words from RINEX input with LLI bit 1 set will probably need updating to the corrected values.